Rendering the bare engine, which carries no show, writes all-black frames. The only sign of the problem is the exit status of 1. A real run shows an alert dialog saying there is no show, so the rendered frames should show that dialog too. The status should stay 1 and the frame count should still match the requested duration and rate, with no extra frames.

When the file has no show, the form raises its alert while `application.CreateForm` is still running. The dialog runs a modal loop of its own, and my frame loop only starts after that call returns. So frames are never captured while the dialog is up. What lands on disk is black, and the test pins exactly that: pixel (32, 24) of a 64x48 frame is black. I plan to capture frames from inside the modal loop. An `OnIdle` handler will write every frame whose time has come, and a `TTimer` will wake the loop at the next frame's time so idle is reached on schedule. Once the last frame is written, the handler calls `Terminate`, which closes the dialog. The alert's caption and text are still captured for the error report. Adding a frame-capture hook to the dialog would tie UI code to the renderer, so I prefer the application-level handlers.

Edge cases. Frames must not be written twice, so one shared counter `next` is used by both the modal path and the normal loop. `form->Show` is skipped once the application has terminated. `OnIdle` is cleared afterwards so the audio stage is unaffected.

For the test, I render at 640x480 so the dialog fits. At 0.5 s and 4 fps I expect frame-00000 and frame-00001 and no frame-00002. Each frame should have a white count that fits the balloon of roughly 370 by 84 pixels: more than 25000 and fewer than 40000.